When a data stream is destroyed while its reader callback is still running, two things go wrong. The reader cannot get its user pointer back from the stream any more. Asynchronous delivery can also still call the reader after destruction has begun. Readers need their user data until the stream is actually freed, and no new reader calls should start once teardown has started.

Today RZ_DataStreamUser goes through a Pin. It probably succeeds only for a stream that is still live, not one being destroyed. So a reader that is mid-call when RZ_DataStreamDestroy starts, and asks for its user again, gets nullptr and would dereference it. I want any stream that still exists in the registry to answer, dying or not. So I take gMutex and check existing() directly instead of pinning. The user field is only read under the lock, and the stream is still allocated while it sits in existing(). The second problem is in deliveryLoop. It calls callReader whenever reader is non-null. It should match synchronous delivery and stop once dead is set.

The slow-reader test should pin this down. It sleeps inside the reader while destroy begins, then records whether RZ_DataStreamUser still returns its own object. It should also confirm that no further reader call starts after destroy.